Shared application services such as the app context, dialog service, scaling helpers, i18n text tables and settings are scattered as loose top-level folders next to feature code. They should be grouped under one services area so the source tree shows clearly what is cross-cutting infrastructure and what is a feature form.

Today the calibration form pulls in AppContext.h from the root, ui/Scaling.h and ui/DialogService.h, and i18n/OutcomeTexts.h. Those headers sit beside feature folders like calib, link and model, so nothing marks them as shared infrastructure. I am moving these folders under services/, so ui, i18n, settings and the root AppContext and AppMessages become services/ui, services/i18n, services/settings and services/AppContext. Every includer has to be rewritten to match. The TFormAttesa wait form goes to widgets/ rather than services/, because it is a widget and not a service.

I could avoid the rewrite by adding services/ to the include path. I won't: that lets old short paths keep compiling and hides where a header actually lives. Includes of feature headers such as link/SerialLink.h, model/ConfCar.h, calib/ and CalibFormSupport.h keep their paths. The build file's source lists probably need updating to the new locations too. The check that matters is a clean full build with no stale include left pointing at the old folders.